Writing bytes through a staged copy checks whether the target name is already taken before it writes anything, and reports TargetExists there. Callers that invent their own target names don't need that early check. The name should be judged only when the copy is finally named.

Right now `writeBytes` resets `temporary_` and `bytes_`, then calls `somethingIsAt(target)` and returns `ended(SafeCopyStatus::TargetExists)` before it creates the `TemporaryFile` in the target's folder. That look comes before the act, so a name that is free at write time can still be taken by the time the copy is named. The naming step therefore has to refuse a taken name anyway, which probably makes the early check redundant for a caller whose target is a name of its own making. I am dropping the check from `writeBytes` only. `write` keeps its documented TargetExists outcome, because its callers pass names they did not choose. I am also rewording the `writeBytes` comment so it no longer promises TargetExists and says that the naming step does the refusing.

One edge case is a target that is already taken: `writeBytes` now writes the temporary file and returns Copied. I still need to check that the naming step refuses without touching the existing file and that the temporary file is cleaned up afterwards. I should also search for any callers of `writeBytes` that branch on TargetExists. A test should pin down three things: `writeBytes` onto an existing name returns Copied; the later naming step refuses; and the existing file's contents are left unchanged.